The test sources no longer match the project's formatting. Many lines run past the narrower column limit, and short loop bodies sit on the same line as their `for`/`while`. Both need the same reflow the benchmark and catalogue tests are getting.

Separately, the randomized check that `ObsahujeText` finds exactly what `Najdi` finds only fills the searched fields with short texts. Faster sorting and searching is coming, and that check must also compare results over longer field texts. Otherwise bugs that only appear past a certain length would go unnoticed.

This test file mostly pins behaviour through reference oracles. `SeradZaznamy` is compared against `RefBublina`, the documented adjacent-swap sort with at most count + 1 passes, for every key in `kKlice` (including the unknown "neznamy") and both directions, starting from a shuffled entry list. The `ObsahujeText` test runs 3000 rounds. In each round it fills seven searched fields (`Nazev`, `PuvodniNazev`, `Interpret`, `Popis`, `Poznamka`, `Jazyk`, `ZemePuvodu`) with random text and looks for a needle of 1 to 4 bytes. Three rounds in four use a narrow alphabet with accented letters, so case and collation matter; the fourth uses arbitrary bytes from 1 to 255. `Kod` and `EAN` get 10-byte texts as decoys that must not be searched.

The sort path in `TNFiltr` is moving to precomputed collation-key bytes built from a per-byte table. Searching is probably getting a bulk marking routine as well. Neither oracle needs to change, which is the point: the sort test already covers every key, direction and round, and equal identifiers, so it stays as it is. The search test has one real weakness. Field lengths are drawn from 0 to 30, so no haystack is ever long. Any faster scanning that works in fixed-size chunks, or treats a long tail differently from a short one, would only ever run its short path. I raise the upper bound of `delka` to 70. Every round then has a good chance of several fields that span more than one chunk plus a remainder, while short and empty fields still turn up.

I considered adding a separate long-text test instead. Reusing the same random loop is better. It keeps one oracle, the same alphabets, the same needle lengths and the same field set. The longer texts also raise the chance of a needle sitting across a chunk boundary without my having to pick boundaries by hand. I keep the needle range at 1 to 4 and the round count at 3000, so the cost grows only with the longer texts. Zero-length fields remain possible, and needles longer than their field still occur.

The rest is mechanical reflow to the narrower limit. `NactiKolaci` has its one-line braced body moved onto its own line. `kKlice` is rewrapped into three columns, with the same keys in the same order; the order does not change results, because each key is sorted afresh from the same shuffled list. The `RefBublina` signature and the `NahodnyKatalog` field lists and date call are wrapped. Single-statement `for` and `while` bodies move onto their own lines throughout the sort, `PrestavFiltr` and `THledani` tests, and the long `EXPECT_EQ` on `Filtry[3]` is split with its comment kept. None of this may change meaning. I check that every moved loop body is still exactly the one statement it was, especially the sleep-polling loops in the `THledani` tests, where a stray brace would turn a wait into a no-op.

The companion changes follow the same reflow. The benchmark's key list loses the wide rows in the same way. The catalogue round-trip test has its comma-chained assignments split across lines, which has to stay a single expression statement per line pair.

What the tests must still pin down is unchanged. Sorted index order must equal the documented bubble sort for every key and direction. Search marks must equal `Najdi` across both alphabets and now across long fields too. Non-searched fields must never match.